The streaming fuzzer and the streaming property test each keep their own copy of the reference model: the split rules, the take-and-trim helper, the playback model, and the check that the synthesized pieces still spell the input text. The two copies can drift apart without anyone noticing. If they do, one test checks the node against rules the other test no longer uses. There should be a single reference for the cut rules and playback that both tests share, so that a change to the expected behaviour is made once and both tests check the same thing.

The fuzzer has a full reference implementation written at file scope. `isTrimmed` and `withoutAsterisks` are small helpers. `referenceSplit` does the cut. It looks for the last sentence end that is not part of a dot run once the buffer is 50 bytes or more. Failing that, it takes the last clause break from 80 bytes. Failing that, it takes the last space or the whole buffer from 150 bytes. Otherwise it returns 0. `referenceTake` cuts a piece using `referenceSplit` and strips the spaces, tabs and newlines that follow it. `ReferenceModel` holds cuts back while an item is playing and cuts again when the item finishes. `spellsText` checks that the pieces and the rest reproduce the input, allowing one trimmed run after each piece. The property test holds a near-identical copy of the split, the take and the model. Its copy also bumps a `ModelStats` counter at a few points, such as finals while playing, held cuts, cuts taken when an item finishes, and items cut off.

The problem is duplication, not a wrong rule. The node's splitting lives in `tts/StreamingSplit.h`, and both tests model it independently. If someone tunes a threshold or the dot-run rule, they must remember to change two copies. A silent mismatch would make one test pass against stale expectations. I am moving the reference into a shared `StreamingReference.h` under a `streaming_reference` namespace. The fuzzer includes it as `tts/StreamingReference.h` and the property test as `StreamingReference.h`, and both bring the names in with `using namespace streaming_reference`. The fuzzer's body then keeps only what is specific to the fuzzer, starting from `violation`.

The main friction is the property test's statistics. Its model increments a global `stats` inside `append` and `renderBlock`. The fuzzer's model has no such counters. One option is to keep two model classes, but that brings back the drift. Another is to put the counters on the shared model as plain members, which the property test reads and the fuzzer ignores. That keeps the observable behaviour of both callers while they share one implementation. I need to check how the property test then reports its coverage figures, since it currently reads a file-level `ModelStats`.

The fuzzer uses `withoutAsterisks` and `spellsText`, and the property test may use something similar. Both helpers belong in the shared header so the invariant is defined once. The property test's new section heading, "the implementation-independent invariant, with a readable reason", suggests it keeps its own explanatory check next to the shared pieces. I will leave that in place and only share what is truly common. The `pieces` comments differ slightly between the copies: one says "as cut, '*' still in them", the other "texts handed to synthesis". These describe the same vector, so a single comment can cover both.

Everything goes in one namespace, so there should be no collisions between the fuzzer's unnamed helpers and the header. I still need to check that neither file defines another `isTrimmed` or similar at file scope that would become ambiguous once the namespace is brought in. Any include the fuzzer still needs for `std::set` should now come from the header, or stay in the fuzzer if it is used elsewhere.

As for testing, the existing fuzzer and property test are the check. Both should behave exactly as before against the node. One thing worth pinning is a case at each threshold boundary: 49 versus 50 bytes with a sentence end, 79 versus 80 with a clause break, and 149 versus 150 with only spaces. A dot run such as "..." must not count as a sentence end. With one reference, those cases guard both callers at once.